When a run follows a low-latency live edge, the exit code ignores whether the server actually honoured blocking playlist reloads. A server that answers blocking requests without the part asked for still lets the run exit 0. Such a run should fail with its own exit code and the message "blocking playlist reload not honoured by the server". The usual error-threshold checks should still decide first, so CI can tell a broken low-latency origin from an ordinary error spike.

Today exitConditionOf hands a sweep to sweepCondition and otherwise returns conditionFor on the summary. Nothing looks at the low-latency stats, even though HLSStats now carries an optional LowLatency with BlockingReloads and NotHonoured counts. I'll keep the sweep branch first. After conditionFor, and only when its code is 0 and LowLatency is present, I'll check a notHonoured predicate and replace the result with code 7 and the message "blocking playlist reload not honoured by the server". The existing conditions keep priority. The threshold is the subtle part. I first thought of a half, but a server that ignores blocking still answers the retry a part target later with the part, because it exists by then. So a non-honouring server shows up as roughly half of reloads, and a half threshold would miss it. A quarter works: NotHonoured * 4 >= BlockingReloads, with zero BlockingReloads never triggering.

The test should pin the boundary exactly. 2 out of 8 trips code 7, and 2 out of 9 does not. All honoured gives 0, no blocking reloads gives 0, and 10 of 20 gives 7. An error rate above the 10 % threshold should win with code 2 even when every reload went unhonoured. Each case runs through Runner::evaluateExitCondition, which probably calls exitConditionOf, and reads GetExitCondition. The test needs std::make_shared, so the file also needs <memory>.